Saving a capture as a text listing builds the whole file in memory before writing it. A long capture with millions of changing samples can produce a listing too large to hold, and the single write call also truncates the size to 32 bits. The text export should go to disk in pieces as it is produced, so large captures save reliably. A failed write should not leave a half-written file behind. Separately, Load Waveform and Save Wave File must not run while a capture is still filling the buffer, because loading into it or saving from it mid-capture gives corrupt results.

Today writeWaveFile handles text and QGW together. It builds a std::string (exportText or writeQgw) and passes it to writeWholeFile. That function opens the target with CREATE_ALWAYS and makes one WriteFile call, casting bytes.size() to DWORD. For text, the whole listing exists in memory at once, and anything past 4 GiB would be cut off by the cast. On failure the handle is closed and an error is shown, but the partial file stays on disk. writeKvwFile already does this properly: it has a local writeAll lambda that loops in chunks of at most 1u << 30 bytes and checks each chunk's done count, and it streams through encodeKvwData into a sink.

The fix I want is to make text output streamed as well. exportText gains an overload that takes a sink and flushes roughly every 64 KiB. The string-returning version remains as a thin wrapper that tests can use. On the writer side I lift writeAll out of writeKvwFile to file scope so both paths share it. In place of writeWholeFile I add writeStreamed. It creates the file, then calls a producer with a ByteSink that forwards to writeAll. If the producer reports failure, it deletes the target and shows IDS_CREATE_FILE_ERROR. Failure to create the file gets the same message, as it does now.

I considered routing text through the temp-file-then-move scheme that writeKvwFile uses. That would also keep the old target intact on failure. But text and pattern files have never had that guarantee, and deleting a partial file already covers the main complaint. writeStreamed therefore keeps the current overwrite-in-place semantics. QGW output is small and writeQgw still fills a string. It also has to report a refusal (kQgwNoLabels silently, other codes through ask) before any file is created, so I keep it building in memory and hand the whole buffer to the sink in one call. It gains chunked writes and the delete-on-failure for free. This separates the text and QGW branches, which now share only writeStreamed. The sink takes uint8_t, so the text branch adapts exportText's char sink with a reinterpret_cast.

Edge cases matter here. An empty store makes exportText return flush() after the header, so the heading block still reaches the file. flush skips the sink when the buffer is empty, so a zero-length write never happens. writeAll with n == 0 returns true immediately. When the sink fails mid-stream, exportText returns false at once and writeStreamed deletes the file.

For the capture issue I add captureBusy. It checks g_viewer->acq.thread and, if a worker is running, beeps with MB_ICONHAND and returns true. Both loadWaveCommand and saveWaveCommand return 0 early in that case, before any dialog opens. I need <functional> for the std::function parameter. The text export header also has to declare the new overload.

For tests, the string form of exportText should return exactly what the streamed form delivers. A capture large enough to cross the 64 KiB threshold should arrive in several sink calls, and their concatenation should match the string form. A sink that refuses partway should make the call return false. At the UI level, saving text and QGW through the Save Wave File dialog should write files whose contents match what the exporters produce.